Several public members of the SharedShapePresentation and ShapeInstance classes have no doc comments, while their neighbours do. Readers must read the implementations to learn what the constructors, placement(), shared_presentation() and the ResetTransformation override mean, especially how the instance's own placement relates to a location set on top of it. Every public member should carry a short doc comment.

Both classes already document some members with //! comments: presentations computed so far, set_placement keeping any location set on top, and location_on_top being the drag preview or identity. The constructors of SharedShapePresentation and ShapeInstance, the placement() accessor, shared_presentation() and ResetTransformation() have none. ResetTransformation matters most because it overrides AIS behaviour. From the surrounding comments, it probably drops only the location set on top and leaves the instance at placement_, not at identity. The comment should state that plainly, since a reader coming from AIS would assume a full reset. I still need to check this against the implementation before I write it down.

This is comment-only work, so there are no behaviour changes, edge cases or tests. I'll keep each comment to one line in the existing //! style. Each should describe what the member represents, not how it is computed, so it stays accurate if the implementation shifts. Nothing else has to change, though the definitions in other files are worth a glance for consistency.